After recomputation, a 3D island edge whose end moves from the meeting node on to the branch end keeps a vertex elevation that the model computed for the old end. The edge then climbs past that vertex and drops to the meeting node, sinking below its grades. That stale elevation should be replaced. An elevation the designer typed into a vertex must still be kept.

Today CPuntoVertice::SetDato stores an elevation entered for DATO_PUNTO_QUOTA into m_quota and leaves m_quotaGrigia unchanged. The grey flag marks an elevation the model set. If the model set it earlier and the designer then types a value, the vertex still reads as model-set. The profile computation in CCiglioRamo3D is about to use that flag to find vertices holding a model elevation from the previous run. It will put those vertices back on the straight grade between their neighbours. With the flag left as it is, a typed value would be overwritten, so a typed elevation has to clear m_quotaGrigia here.

I keep the flag on the vertex rather than storing a separate "typed" list on the edge, because the grey flag already says "model's". Radius and the other data need no change. The computation has to snapshot the grey vertices before it resets every flag. A test should type an elevation into the two-thirds vertex on one branch and check that it survives recomputation. On the other branch, the same vertex should be checked to lie on the line between its neighbours.